The main form class keeps almost all of its state in public fields. Only the screens, the tests and the screenshot tool are meant to reach into it, but anything can overwrite them: the random generator, the audio object, the first-start flag, the frame start tick, the raw keyboard array, the intro scroll position and the closed flag. Code can therefore end the run or reseed the game without going through the form.

The form's internal bookkeeping should be private. Outside code still needs two things, and both should be read-only: whether the window has closed, and the keyboard state from the last pass. Behaviour must not change.

In TForm1 today, FormCreate seeds `random` from the performance counter. It uses `FirstStart` to tell a first start from a re-creation. It builds `audio` and forwards sound, music and sound-on calls to it. `Closed` is set in two places: by CloseRequest when FormCloseQuery agrees, and by the Quit event after SaveConfig. Pump reads `Closed` before dispatching events, after them, around FrameStep, before WaitEvent, and in its return value. None of this needs to be public. The fields sit in the public block only because that block was treated as a shared bag of state. The risk is that a screen or test writes to `Closed` or replaces `audio` and skips the form's own paths.

I will move `random`, `audio`, `FrameStartTick`, `FirstStart`, `KeyboardState` and `Closed` into the private section. They become `random_`, `audio_`, `frameStartTick_`, `firstStart_`, `keyboardState_` and `closed_`, matching the existing `screenState_` and `frameDrawn_`. Readers outside the class get two const accessors. One reports whether the window has closed. The other returns a const pointer to the 256-byte keyboard array, where 0x80 means the key is down.

I prefer this to leaving the fields public with a comment, or declaring friends. The accessors give exactly the read access the tests and the screenshot tool probably need, and nothing more. Writes stay inside the form's own event handling.

`IntroOffset` does not belong to the form at all. Only the intro screen uses it, so it becomes a private `offset_` member of IntroScreen. The screen keeps the same logic: it draws the title at offset minus title width, jumps to the main menu and resets to zero once the offset reaches the title width, and adds 3 each frame. A click still calls `GoTo(scrMainMenu)` without resetting the offset, exactly as before. Since the screen instance lives as long as the form's screen table, its lifetime should match the old field's.

Other code has to follow. StartNewGame must pass `random_` to TGame. Every other reader of the old public names needs checking and moving to the accessors or to private use: the key-reading code, the screenshot tool, the tests, and whoever writes `FrameStartTick`. That last one may be inside the form. `LastFrameEndTick`, `MouseX`, `MouseY` and the other remaining public fields stay as they are.

Tests should cover the following:
- After a Quit event, the closed accessor reports true and Pump returns false.
- CloseRequest closes the window only when FormCloseQuery allows it.
- A second FormCreate goes straight to SetupWindow.
- The intro still hands over to the main menu after sliding in, and can run again afterwards.
- The keyboard accessor reflects the state read at the start of the pass.